When a program is started from the menu, the reader gets no word on how the start went. A file missing from the disc, a Windows program with no Wine installed, a document with no handler, a failed copy out of a CD image, or an over-long path all fail silently on screen, and only the log says why. The front end should show a short on-screen notice saying the start failed and why. It should go away on its own, and also when the reader clicks on the menu or a banner.

Today the front end hands starts to the launcher and never hears back. Launching is fire-and-forget. A program on a CD image is first copied on another thread, so its result can come long after the start was requested. The other files now let a launcher carry a LaunchReports sink and call LaunchEnded once per ticket, on the engine's thread. RunProgram now hands out tickets and records notices. What this file lacks is the wiring: the front end has to be the sink and pass each report to the notice logic.

I make FrontEnd privately derive from LaunchReports and register itself with ports_.launcher->SetReports(this) in the constructor. The launcher may outlive the front end while a copy is still under way, so the destructor must set the sink back to nullptr. Otherwise a late copy failure would call into a destroyed object. LaunchEnded forwards to kestrova::LaunchEnded only while state_.closed is false, so a report arriving after close does nothing. I prefer this to having the engine poll the launcher, because polling would still need per-ticket bookkeeping and would add delay.

The notice needs its own timer case, TimerId::launchnotice, which calls launchnoticeTimer so the notice can expire. Clicks on the DirectX area, the ad banner and both side banners call DismissNotice before handling the click, so anything the click starts can put up a fresh notice. Tests should pin down that a copy failure reports CopyFailed once with the given ticket, and only after ShellExecute returns. A zero ticket should produce no report.